The document reader accepts attribute texts of any length. A file with a title or description of several megabytes is read whole, and every text the program later shows or prints inherits that size. Each document text, counted in characters after entities are read, should be limited to 4000 characters. A longer one should be refused with a short, one-line error that names the file, the attribute, its element, the length and the position. Error messages that quote element or attribute names should also stay short even when a name is huge.

Today the attribute check walks every element and does two things. It refuses an attribute name that is not valid, and it refuses a value that contains a raw '<'. Nothing looks at how long a value is, so a file with a multi-megabyte attribute parses cleanly and the text flows into the program. The error texts have a related flaw. The name of the unclosed tag, the attribute name, the root name and a second root's name are all dropped raw into the message. A pathological name can therefore make the message itself enormous.

I want the limit enforced here in the parser, not in each reader that pulls out a field. A check inside the readers would miss attributes that nobody reads. The test for an unread attribute such as "Nota" on the application element makes clear that those must be refused too. Checking once while walking the tree covers everything and gives one consistent message. The report templates use their own XML path, so they need their own check. There I put the check inside the attribute accessor, because every printed text in a template comes from an attribute.

The limit counts characters, not bytes, and it counts them after entities are decoded. Decoding every value just to measure it would be wasteful. In this code page one byte is one character, and an entity only ever makes a value shorter. So if the raw byte length is within the limit, the value is certainly within it and I skip it. Only when the byte length exceeds the limit do I decode it with DecodeXmlEntities and compare the real character count. The edge case that matters is a value whose bytes exceed the limit but whose decoded text lands exactly on it. An example is 3998 copies of 'ñ' followed by "&amp;&#241;". That value must be read whole, since the comparison is strictly greater-than. A value of 4001 'ñ' bytes, by contrast, counts as 4001 characters and is refused.

The refusal is an EParseError. It names the attribute and its element, gives the decoded length and the limit, and gives the position from OffsetOf on the value. For the names in this and the existing messages I go through Quoted, which I expect bounds a name to something printable in one line. I compute the quoted attribute name once per attribute and reuse it in all three messages.

LoadFromFile currently passes parse errors up without saying which file they came from. I wrap the call to LoadFromBytes. I catch EParseError and rethrow it with the file name in front of the original message, so a user sees which document failed. LoadFromBytes itself stays file-agnostic. The file's include list also has to pick up the text-limits header.

Tests should pin several things. An attribute one past the limit must be refused, in top-level, nested and unread elements. A 20 MB value must be refused with a message under 400 characters. The message must contain the quoted path, the text "atributo \"X\" de <Y>", and "tiene N caracteres, más de los 4000". High code-page bytes must count as single characters. The value that decodes to exactly 4000 characters must load intact, and its ending must show that the entities were decoded. After a refusal the reader's memory must stay in its initial state.